Running a flood estimate builds the rank layer with no regard for the project's memory budget. A large grid can therefore push memory use past the limit. The flood window should refuse when the budget has no room left for the layer, add no layer, and tell the user that the memory limit is the reason.

Today the flood layer is made by copying the rank image into a separate 8-bit palette QImage. The grid is laid over the project without knowing how much of the budget is already used, so there is no point where the layer's size can be checked against the budget. I want the flood fill to be told the room left, which is memoryBudget minus memoryInUse. It then refuses when the rank image would not fit, and the refusal carries the cause, the wanted columns and rows, and the budget left, so the message can be specific. I am also dropping the QImage copy and letting the layer hold the rank cells and palette directly, so the check covers the real allocation and no second copy is made.

In the dialog test I set memoryBudget equal to memoryInUse, which is the edge case of zero room. I then check that the command adds no image and shows exactly one message containing "メモリの上限". After that I restore the budget before the normal whole-area run. The core tests also change to match: rankAt reads through image.at, and the layer checks compare rankCells and rankPalette.